The generated game data is much bigger than it needs to be. The suspense loops, the winners' theme and the menu theme are each several seconds to about half a minute long, and every question's spoken narration is written as uncompressed WAV. A full bank with voices takes a lot of disk space. These long sounds should be stored compressed instead. The game must still find them, they must still sound the same, and the short effects stay as they are. Tests should confirm that the compressed files keep the length and loudness of the sound they were made from.

The round-data test today lists every expected sound as a WAV. Each one is checked with parse_wav for rate, length and level. That list includes the six suspense tracks audios/susp1–6.wav, audios/TEMA_2.wav and audios/tema.wav. The suspense test reads those WAVs back from the generated game directory to confirm that the tracks differ and loop without a click. The spoken question lines are WAVs too. The music tracks are 6 to 32 seconds of PCM each, and there is one narration per question, so these files make up most of the size.

I'm moving the music and the narrations to Ogg Opus. Short effects like clique2, letra and the silences stay WAV, because compression gains little on them and their headers are checked byte-level. The round-sound generator will write the eight music names with an .ogg extension. The bank maker will name narrations N<n>.ogg. The generator comment notes that the game finds them under the .wav names it asks for; I should confirm that lookup still holds. For speech, I would rather not change espeak's output path. The new speak_to_ogg makes the WAV beside its target, compresses it, measures both and removes the WAV. It returns how far the level and length strayed, and make_bank_data prints the worst of those.

In this test file, the expected list changes to the .ogg names. The loop in EveryWavIsThereWithAGoodHeaderLengthAndLevel gets an early branch for .ogg files. Those cannot go through parse_wav, so I use qltools::measure_sound to check that the length falls in the same min/max window. I also check that the RMS lies between -40 and -6 dB, meaning the music sits under the voices without being silent. After that branch the loop continues, so the WAV-only header checks don't run on Ogg files.

The click-free-loop test depends on exact samples, and Opus is lossy and adds its own pre-skip and padding. Comparing decoded Ogg against a threshold tuned for raw PCM would be fragile. I will build the WavInfo records straight from qltools::music::suspense(n). That checks what the generator produces before compression. Whether the Opus encoding itself loops cleanly is a separate question, and this test does not answer it. I accept that gap for now.

A new Speech test should pin down the compression contract. I write a known tone with write_wav: 1.5 s of a 440 Hz sine at half scale. Half scale is about −9.03 dB RMS, so the WAV measurement has a reference. compress_wav returns measurements of both sides. The Ogg must stay within kMaxLevelDifferenceDb and kMaxLengthDifferenceSeconds of the WAV, and it must be less than a quarter of the WAV's size. Then I run speak_to_ogg on a real sentence and check its reported deviations against the same limits. The decoded length has to exceed 1.5 s. The directory must end up holding exactly N1.ogg, tone.ogg and tone.wav, which proves the intermediate speech WAV was removed. This test needs std::numbers::pi and the ogg_sound header.

Other places follow from this. The pack-maker test looks for N<n>.ogg. The speech header declares Compressed and speak_to_ogg. NarrationCount gains worst-level and worst-length fields. The manifest will key on the new .ogg names, so existing packs probably regenerate their narrations once.